Two scripted-run logging steps each repeat the same preamble: look up the player profiles, end the run with a timeout message if there are none, and otherwise reload the saved progress. The duplication means any fix to how a run reloads its saved state must be made twice. I want one shared path for this, with unchanged behaviour.

Today LogSavedProgress and LogSavedTotals both call GetPlayerProfiles. If that returns null, they return End(kTimedOut, "no player profiles to read"), which relies on End returning void. Otherwise they call LoadProgress and then go on to log. The lookup, the message and the reload are copied word for word. I'll pull them into one helper that reloads progress the way a new run would. It returns false when there are no profiles and it has already ended the run, so each caller just returns early. A helper that only fetched the profiles would still leave the End call duplicated. Returning a bool keeps the call to End, with the same reason and message, in one place.

The behaviour must stay the same. The kTimedOut reason and the message text are unchanged, and LoadProgress still runs before the board, progress or reward totals are read. Other places may repeat this pattern and probably still need a look. A test should pin down two cases. With no profiles, both steps end the run with that exact reason and message and log nothing further. With profiles present, both log the freshly loaded values.